While a client drives the card over the SCPI remote link, the operator can still change the same settings from the front panel. Nothing lets a client claim the controls, and nothing shows who holds them. Clients also have no say over which folder MMEMory configuration files are loaded from and saved to. Wanted: SYSTem:RWLock locks the panel's controls and configuration actions. The status line names the locking client. SYSTem:LOCal, a Local button on the remote window, or the client disconnecting gives the panel back. The operator picks the folder for MMEMory files. This needs end-to-end test coverage.

Today the remote window starts and stops listening. The status strip reads "Remote: address:port, N clients". After a client's lines run, the main form only calls UpdateAllControls. Nothing disables the tab pages, the group boxes or the configuration actions while a client works, so two people can fight over one card. No folder is chosen for MMEMory either, so there is no defined place where a client's stored state lands.

I keep the lock itself in the server and have the remote window expose it. The window gets LockHolder() and a lockChanged signal. The main form reacts with one LockForRemote(bool). That function disables Wave_TabSheet, Clk_TabSheet, GroupBox7, GroupBox1, the configuration and card actions and the recent-file entries. One switch driven by the server's state is better than having each control check a flag. It covers all three release paths without extra work: SYSTem:LOCal, the Local button calling the server's unlock(), and a client disconnecting. The server's lock handling and its signal still need a look so they fire on each of those paths. StatusText should say "locked by" the holder first, and Local_Button should be enabled only while a lock exists. The folder comes from a new folderName on the dialogs interface, with a fake in the test dialogs that hands back the queued name.

Edge cases matter here. Stopping the server has to give the panel back, because server_.reset() drops the lock. The window's destructor has to disconnect from the server so its last signals don't reach a half-destroyed window. If the operator cancels the folder choice, the previous folder should stay. AttenSetButton is probably inside one of the disabled group boxes; the test checks it directly so that a wrong container list shows up.

The test drives a real socket. It picks the folder through the fake dialog with a QTemporaryDir. Then it sends "SYST:RWL;:MMEM:STOR:STAT 'b.ini';*OPC?" and expects "1". It checks that b.ini exists in that folder, that the page, AttenSetButton and LoadConfig1 are disabled, that the status names the holder, and that Local is enabled. After that it covers each release path in turn: SYST:LOC, the Local button (LockHolder empty), and a disconnect. After the disconnect a QTRY waits for the page to be enabled again, and the status returns to "0 clients".